When verification ends, the progress output always reports "end: N files listed", even when exactly one file was listed, which reads as "1 files listed". The summary should use the singular "file" for a count of one and stay plural otherwise.

In the end-of-run branch of CVerifyHost::OnCommand, the total is the sum dwParam2 + m_output.llListedBeside. The code computes it twice: once for the progress line and once for pEventLog->End. The progress text hardcodes " files listed\n", so a total of one comes out ungrammatical. Since I have to branch on the count anyway, I compute it once as a long long in a local. That keeps the wording and the event log in agreement, and the plural test checks the same value that is printed. The case label has no braces of its own, so the new local needs a braced block to stay scoped inside that case.

Zero stays plural ("0 files listed"), which is normal English. Only exactly one takes the singular. The event log still receives the same number as before. Tests should check a total of one, including when the one comes only from llListedBeside with dwParam2 at zero, and also totals of zero and two. It is probably worth checking whether any other progress messages have the same plural problem.